The skin provider class handles frame geometry, the extended shadow margins, caption-button state and MDI child-button sizing itself, alongside everything else. That makes it hard to follow and hard to test one piece at a time. Split these concerns into parts the provider owns, each with a clear responsibility, and keep the MDI tests exercising the same behaviour through the new structure.

Today the provider exposes WindowInFrame, FrameImageWidth/Height, ClientOffsetX/Y, ExtShadowMargins and BorderFormInfo as its own members. It also exposes ShowMDIChildButtons and MDIButtonWidth/Height. The frame geometry moves into a frame part (TacFormFrame, reached as Frame). The MDI button queries move into the caption-buttons part (CaptionButtons), which already holds the ButtonMDIMin/Restore/Close rects. Each part asks back to the provider through a host interface. So BuildFormFrameImage and the other call sites in the provider have to go through Frame. I'm choosing not to leave forwarding wrappers on the provider, because they would keep the old wide surface alive.

This test file only reads through the provider. The Click helper maps a button rect to screen coordinates by subtracting the window's offset in the frame, and that now comes from Frame.WindowInFrame. The maximize/restore test checks CaptionButtons.ShowMDIChildButtons. The behaviour should be identical. The tests still need to pin down three things: the child maximizes through its own button, the MDI restore button appears on the menu line, and restoring gives the child its frame back.